The analyzer cannot report unused objects today. At module end there is no count of static file-scope objects that were never used. When a block closes, the count of its unused locals is not reported, and their names cannot be read. A use before set is not flagged either. Rules and metrics need all of these to catch dead declarations and uninitialized locals.

RecordModuleStatistics sets the module slots for tokens, lines and the distinct operator counts. The mod_ enum lists slot 25 for unique operators and 27 for unique H-operators, but nothing fills slot 28. So a rule that asks for the module's unused statics gets nothing. The other parts are being built alongside. CheckSet marks declarators used or set as identifiers are met. UnusedStatics walks the chains of statIdent and counts declarators that are neither used, functions, nor typedefs. I'll name the slot kModUnused = 28 and fill it by calling UnusedStatics.

Walking every static chain has a cost. So I guard the call: it runs only when mvNeed[mod_] is non-null and the kModUnused entry is non-zero. The existing unconditional SetMVIStat batch stays as it is. A test should declare a static object that is never referenced and another that is used. It should also include a static function and a static typedef, and check that mod_unused counts exactly the unused object.